The parameter inspector dock lists values with no units. A speed or a length shows as a bare number, which is ambiguous, and the CSV export writes an empty Unit column. Drive descriptions should be able to give a unit per parameter, either one text for every language or one per language. The dock should then show the value followed by its unit, mention the unit in the tooltip, and fill the CSV Unit column. A drive that is saved and loaded again must keep its units. Parameters without a unit should look exactly as they do today.

Today the model's ValueColumn returns either the array summary or valueText for an element, with nothing after it. The tooltip gives the name, the limits and the default. The CSV export writes a Unit header, but every row ends in an empty field, and a comment says the column waits for descriptions to carry units. The description reader is now accepting a "unit" field and storing it as a Text in the definition's unit member, and the writer is saving it back. So the data exists, and only the display and export ignore it.

I add one small helper that appends a space and unit.text() to the shown value, and use it in ValueColumn for both the summary and the element text. It must return the value unchanged when the unit is empty, and also when the value itself is empty. Otherwise an array with no summary, or an unset text value, would show a lone unit, which is meaningless. I put this in a helper rather than inside valueText because the CSV needs the raw value in the Value column and the unit in its own column. The CSV side therefore only swaps the empty field for csvField of the unit text, which also quotes a unit that happens to contain a comma. The tooltip gets a "Unit:" line only when the unit is not empty.

refreshNames currently emits dataChanged over the NameColumn alone. It probably runs when the display language changes. Since the unit text is now part of ValueColumn, the range has to extend to ValueColumn so that values are redrawn with the unit in the new language. Widening the range also covers any columns in between, which is harmless.

Tests should pin down three things. First, a parameter with a unit shows "value unit" in the dock; I80 should read "125.5 mm". Second, the CSV row carries the raw value and the unit in separate fields, while a parameter without a unit still ends in an empty field. Third, saving and reloading a drive keeps each definition's unit, including a per-language one such as the French text for E03.